Today every screen is a process-wide singleton reached through `Screen::the<...>()`. Each screen wraps a window that is reached through `window()`. Because of this, a benchmark or test cannot build a fresh, self-contained instance of the program. It cannot tear the program down cleanly between cases or give it its own random source and printer setup. The drill benchmark should instead own one instance of the program. It should open the start and drill screens through that instance, treat the drill screen as the window itself, and close everything through it when done.

The benchmark currently shows `Screen::the<StartScreen>()` and then shows `Screen::the<DrillScreen>()`. It gets the window with `drill.window()` and looks up `Option1(%1)` and `LblEsito` through that window. At the end it calls `drill.unload()` and `StartScreen::closeAll()`. All of this leans on global singletons. The other suites are moving to a `Program` object from `start/Program.h`: it opens screens, owns the random source, drill state and print service, and closes everything. They also treat a screen as the `QMainWindow` itself, which is why the tests use `&start()` and `screen().findChild`. So the benchmark has to follow, or it stops compiling once the singletons and `window()` are gone.

I plan to create a local `Program`, call `openStart()`, settle, then take `*program.openDrill()`. In the other suites `openStart()` returns a pointer that can be waited on, so I will probably dereference `openDrill()`'s result here. The window becomes `&drill`, and the child lookups go straight through `drill.findChild`. A single `program.closeAll()` replaces the separate unload and close calls. I assume closing through the program also unloads the drill; that still needs a check in `Program`. The timing logic and thresholds stay the same. What the run should confirm is that the reported drill size and the option and verdict widgets are still found. If a lookup returns null, the figures are meaningless.